The test for a stream that runs past the size limit only checks that the writer wrote less than it was fed. That passes even if the copy stops early or reads far too much. The test should pin the amount read close to the limit, so a wrong cutoff is caught.

Today streamPastTheLimitIsNeitherCopiedNorKept feeds a pipe more than RideFormat::maxFileBytes. It checks that the target folder stays empty and that the stream gets released. Then it asserts stream.written() < fed. That only proves the copy closed the pipe before taking everything. A copy that gave up after a few bytes would pass, and so would one that read almost all of `fed`. The real claim is that the copy reads until it crosses the limit and then stops.

I'm replacing the check with a two-sided bound. written() must be strictly greater than maxFileBytes, because the copy has to read past the limit to know it is over. It must also be at most maxFileBytes plus one MiB. That slack covers what the pipe's buffer and the reader's buffer may hold beyond what the copy consumed, which should be far under a MiB. Then the test fails both on an early stop and on reading well past the limit. I'll keep the qPrintable message so a failure shows the actual count. I'll also add a comment explaining the slack. This probably assumes `fed` is well above maxFileBytes plus a MiB, and that assumption still needs a look.